Two test files each carry their own identical helper that cuts a text into fixed-size pieces for testing readers and writers fed in pieces. The copies can drift apart. The test support header should offer this one helper so both test files share a single definition.

Right now one test for user defaults pieces and one for the list store products reader each define a free function `cut` in their own file. It slices a string_view into substr pieces of `size` bytes, with the last piece shorter. The two bodies are the same. I'll move one definition into the `support` namespace in the test support header and mark it `inline`, since several test translation units include that header and each of them would otherwise define it. The header needs `<cstddef>` for `std::size_t`. It probably already gets `<vector>` from its existing includes, but I should check. Each test file then swaps its local copy for `using support::cut;`. The list store test also needs to include the support header, and the user defaults test probably includes it already, which I should confirm.

The behaviour stays as it was. Empty text gives no pieces, and the pieces view into the caller's text, so that text has to outlive them. A `size` of zero would loop forever. That was true before too, and callers pass positive sizes. The existing piecewise tests are the check: they should still pass unchanged. A small test could also pin down that the pieces rejoin to the whole text and that only the last piece is short.